When the audio device goes away mid-session, for example a PulseAudio sink being removed, the sound output never reports a failure. The stream just stops being pulled, so cues go silent for good. Losing the device should be detected while playback is running, so the output can be reopened on the next cue.

Right now SinkAudioOutput::failure() only reports something when m_shared->failed is set, and only the engine sets that, when the backend signals an error. Not every backend signals one. A PulseAudio stream killed along with its sink simply stops being pulled, so the frame counter in m_shared stops moving and nothing ever fails. I'll make failure() act as a watchdog. It remembers the last m_shared->frames value it saw and keeps an elapsed timer, started in the constructor. While frames advance, or while the output is suspended, it resets the timer. If the counter has stood still for more than StallMs while not suspended, it calls m_shared->fail() with a reason and then reports it through the existing path.

Because failure() is const, the seen count and timer have to be mutable members, and the header needs QElapsedTimer. I chose polling in failure() over a separate timer thread because callers probably already poll it, though that still needs a check. Suspension must not count as a stall, or pausing would break the output. A test should kill the default sink through pactl while recording, then check that the next cue is heard again after the output reopens.